When the DMA Bahia window shows a file's text and the user breaks a line into its fields, the fields are cut without regard to how the file counts its columns. For a UTF-8 file with multi-byte characters, this can differ from how the import cuts the same line. The breakdown should then show what the import would store. Separately, the window cannot tell "no count applies, since the file is Windows-1252" apart from "UTF-8, but the count is undecided". It should tell them apart.

Today, ContagemDoArquivoDma returns a plain ContagemArquivoDma. For a Windows-1252 file it returns a default-constructed one, so callers cannot tell that file from a UTF-8 file whose count is still open. ImportaArquivoDma asks the user only when Contagem() is empty and PrimeiraEmDuasLeituras() is set. That probably works because a default value has no PrimeiraEmDuasLeituras, but the meaning is implicit. DesmontaLinhaDma calls CamposLinhaDma with only the line, layout and emUtf8, so it never passes a file count. A UTF-8 line is then cut on its own, which can differ from how the import cuts it.

I am making ContagemDoArquivoDma return std::optional, with nullopt meaning Windows-1252. ImportaArquivoDma then checks that the optional has a value before it looks at Contagem() and PrimeiraEmDuasLeituras(). Button13Click already reads the file into ListBox3. There I also compute the count and keep it in a new member, contagemDoTexto_, declared in the header, which now includes layoutsdma.h. DesmontaLinhaDma passes a pointer to it, or nullptr, as CamposLinhaDma's fifth argument. The fourth stays nullptr. I still need to check what the fourth and fifth parameters mean.

Edge cases: ContagemDoArquivoDma throws fb::Error if it cannot open or read the file, so Button13Click can now throw after ListBox3 has been cleared. Computing the count on every line breakdown would mean rereading the file each time, which is why I cache it when the text is loaded. Tests should check that a Windows-1252 file gives nullopt, and that a UTF-8 file with multi-byte characters breaks down into the same fields as the import produces. I also need to check whether the import still asks the user in exactly the same cases as before.